The optimum solver drives the synthesis engine in an awkward way. It builds an engine with a default constructor, configures it through a long chain of setters, and reads results off public fields. It also has to keep the target table alive separately, and pass it in and out by reference.

Describing a circuit the caller already has is costly too. That path builds the whole SAT instance just to decode a model of that circuit.

The engine now takes its problem once at construction and its search settings per call, and returns what a search found. The solver should work through that interface, with the same outcomes and statistics as today.

Today `engineFor` takes the table and care set plus an out-parameter holding a `unique_ptr<PLA>`. It fills the target in and then configures a default-built `SAT_CircGen` step by step:
- the embedded route, no polymorphic edges, and the PLA pointer;
- the inversion and constant flags;
- `DeriveFunctions` on the library string and the gate costs;
- no distinct topologies;
- `useFastBound` from `!noBound_`, and the thread count.

The caller owns the target, so both `Solve` and `Realise` must hold it next to the engine. After the search, `Solve` reads `engine->SAT_res` and `engine->n` and decodes them itself.

The engine is moving to a constructor that takes a problem description: a shared target, a library built from the library text and costs, inversions and constants. Per-search things now travel in `GenerateOptions`, and `Generate` returns its result. So the setters and fields this file relies on disappear.

I will make the target a `shared_ptr`, call `NameVars` on it first, and hand it to the engine inside the problem. The out-parameter goes away. `Solve` reaches the target for `ProveImpossible` through `engine->problem().target`.

What was engine state becomes options. `noBound_` becomes `options.lowerBound`, `threads_` becomes `options.threads`, and the progress pointer moves there too. That fits because they describe how one search runs, not what the problem is.

The result now comes back as a returned `SearchResult`. I check `result.circuit` in place of `SAT_res`. I bind it against `engine->library().Tables()`, which replaces `BoundSpec().library`. The cost test becomes `CostsDiffer()`.

I could keep a setter-based shim in the engine, but the header is dropping them, and holding the target in two places is exactly the clutter to shed.

`model` is the part that changes behaviour, not just spelling. It used to set `n`, build the full SAT instance, and add the cost clauses when costs differ, only to decode `ModelOfCircuit` of the given circuit. The engine now offers `CircuitOf`, which yields the circuit its model would decode to (each node by its cheapest library function) without building the instance. I take it, and the node count comes straight from `circuit.nodes.size()`. `model` can then take a const engine. The xor, level and cost figures are still computed from the decoded circuit as before.

Some things still need a look. `Realised` has a `target_` member that `Realise` no longer fills, so the header probably should drop it. The old code set polymorphic edges and distinct topology to false explicitly. I need to confirm that a `Problem` defaults to both being off, and that the constructor's default route is the embedded one; the declaration suggests it is.

The built-circuit path is unchanged apart from `CostsDiffer()`. It still seeds `options.upper` only without differing costs and without `best_`. `provenBelow` is still zeroed when costs differ.

Tests should pin several things:
- `Realise` on a known circuit gives the same nodes, xors, levels and cost as it did when it went through a full model decode, including under gate costs where the cheapest function matters.
- `Solve` returns a realising circuit both with and without the lower bound.
- The impossible case still reports its reason before any search.
- A null `progress` is accepted.